The claim tests check that a decoder fails cleanly, without allocating the full picture a header claims, when an image declares huge dimensions but carries almost no data. For PNG they only build a non-interlaced file. Interlaced PNGs take a different decoding path, so a file that claims 8192 by 8192 and then stops early could still make the decoder allocate the whole image, and nothing would catch it. The interlaced case needs the same coverage.

Right now PngOfTwoRows writes an IHDR for a 1-bit grey image of side by side. The last header byte is hard-coded to 0, which means no interlacing. It then adds a comment, sized from the side so the claimed size looks compressible into the file, and data for only two rows. The kClaims table has one PNG entry built from PngOfTwoRows(8192) and expects 8192 × 8192 pixels. The parameterised ImageClaimTest runs every entry through FailsWithoutTakingThePictureItClaims. That means the Adam7 path, where a decoder may allocate the full frame up front to scatter the passes into, is never exercised. I don't want a second, near-identical builder, so I'll give the existing one an interlaced flag and write it into the interlace-method byte of IHDR. The same short data then counts as two rows of the first pass, not two rows of the image, and the comment explains that.

All callers now have to pass the flag. The plain PNG case passes false, so that fixture's output stays the same. A new "PngInterlaced" entry passes true and claims the same 8192 × 8192. The test should pin down that the interlaced file also fails without the decoder taking memory for the claimed picture. If the decoder does not meet that yet, the decoder side probably needs a look in its interlaced handling. I should also check whether any other caller of PngOfTwoRows needs the new argument.